Printing the map does not work: choosing print today only fails with "printing is not available yet". Users want the town plan on paper or in a PDF. A landscape page should carry the map square with a small margin. Large towns should be split into several enlarged, overlapping sheets, with optional crop marks. A side panel should show the town name, which sheet of the grid this is, a scale bar and a compass rose. Buildings should come out hatched and outlined so they read well in black and white. Line widths should be the same on paper whatever the printer's resolution.

Right now `Zeichner::drucker_vorbereiten` sets the message "printing is not available yet" and returns false, so every print run stops before the first sheet. Three more pieces of the printer path are empty stubs: `schnittrahmen_zeichnen`, `seitenleiste_zeichnen` and `viereck_drucken`. The picture path already works through `Renderzustand::bild_vorbereiten`. What is missing is a matching setup for a page measured in centimetres, plus the drawing that only paper needs.

I add `Renderzustand::drucker_vorbereiten`. It marks the target as a printer and puts the map square at the left of the page with margins of 0.2, so `kartenseite` is the page height minus 0.4. For N×N sheets it sets `blatt_zoom` to 0.8·N, or 1 for a single sheet, and uses an overlap of 0.1, leaving the tiling to `blatt_setzen`. Line widths must be in printer pixels, not centimetres, so `linienfaktor` is derived from the page height times pixels per cm and scaled by `karten_faktor` and the zoom. A street then has the same width on a 300 dpi and a 600 dpi device. I set `toleranz` to zero because on paper nothing past the square should count as visible. To feed this, `Blattziel` gets `seitenbreite` and `pixel_je_einheit`, with defaults that keep picture targets unchanged. The PDF and printer targets override them. The caller rejects a page of height 1 or less, or one with no positive pixel density, and clamps the sheet count to 1..`blaetter_max`.

For buildings, the screen fills quads by sampling, which looks poor in print. Instead I pull each corner 7.5 % toward the centroid so that neighbouring buildings stay apart. I hatch between edges 3–2 and 4–1, then outline the result. The step `ds` scales with map size over zoom and inversely with the length of edge 2–3, with a finer base when high resolution is on. A degenerate edge (l = 0) gives no hatching and must not divide by zero. With `gebaeude_nur_umriss` only the outline is drawn, and the outline is skipped unless corners 1 and 3 both map onto the page. A building can produce many short strokes, so I collect them in a reused `striche_` vector and hand them to a new `Zeichenflaeche::linien` in one call. Calling `linie` once per stroke would set the pen each time. Both widths go through `untergrenze_06` so hairlines never vanish.

The crop frame is drawn only when the option is on and there is more than one sheet. A single sheet is never cut. The side panel first needs its own clip, since the map's clip would hide it, and a white fill. Sheet 1 always gets the title, the sheet grid, the scale bar and the compass. The other sheets get each item only if its option is set. The title shrinks when the page is narrow, such as Letter, so it stays inside the printable width. The grid is drawn only for N > 1, with the current sheet filled. The scale bar length comes from `massstabsbalken` for about 4 cm of map. The rose has 16 rays in three lengths plus N/W/S/O letters, rotated by `nordrichtung` of the chosen north button.

`Zeichenauftrag` therefore needs `stadtname` and `nord`, and the panel-layout helpers come from the randleiste header. The callers that build print jobs probably need a look so that they fill in these fields.

Tests should pin down `drucker_vorbereiten` for N = 1 and N = 2: the zoom, `kartenseite`, the margins and a zero tolerance. They should check that a tiny page yields the "too small" error, and that crop marks are absent for a single sheet. For hatching, a flat quad with l = 0 must draw no strokes and not crash, outline-only mode must draw no hatch, and a building with corner 1 or 3 off the page must get no outline.